The test helper that runs VoiceTray a second time and waits for it to end gives back only the exit status and stderr. The command line can now print answers, such as a status, on stdout. Tests need to read that stdout to check what a second start prints.

Today VoiceTrayProcess::run starts a second QProcess with the stored environment plus the extra "NAME=value" settings. It waits for it to end, optionally hands back readAllStandardError through the errors pointer, and answers the exit code, or -1 when the process did not end normally. Stdout is dropped. Now that a second start can answer with lines of output (for example for status), a test has nothing to check that output against. I add an optional QByteArray* output parameter at the end of the list, default nullptr. Existing callers that pass only arguments, errors or environment keep compiling unchanged. I fill it from readAllStandardOutput next to the stderr read. I keep run on separate channels rather than merged ones so tests can tell output lines apart from error lines.

The header comment needs to say that run answers stdout too. A test should pin down that a second start asking for the status writes its answer to stdout, and that errors still arrive on stderr only.